Two things in the command-line tool mislead people. First, a branch that sends the PC below address 0 makes the PC wrap round to 0 and run the program again. When such a program runs into the step limit, the tool only says "the program may never end", which does not tell the user what actually happened. The message should name the cause. Second, parser warnings, such as an immediate that is out of range, never appear. `check` should list them. A `--strict` option should make `check` fail when there are warnings. `run` and the other commands should mention on stderr that warnings exist.

Today `ReportLimit` always ends its message with "; the program may never end", whatever the reason the limit was reached. `Check` passes `sim.ErrorCount()` into `FormatCheck` and decides the exit code from that count alone, so warnings neither print nor count. `RunCli` reports parse errors and stops, but says nothing when a file parses with warnings.

The wrap case follows from how the done test is changing. `ProgramDone` used to return true once the PC was at or past the program end and, on the pipelined layouts, no stage held an instruction. A PC that a branch takes below 0 reads as a huge unsigned value, so it looked finished. Once a PC at or above `kBelowAddressZero` no longer counts as done, the program loops until `--max-steps`. `RunProgram` then sets `outcome.wrapped` on any step that lands there. My part is to carry that flag into the report. I'd rather pass a bool into `ReportLimit` and choose the closing phrase there than add a second reporting function, because the prefix, the step count and the `where` suffix stay identical. `Run` and `DrawDiagram` pass `outcome.wrapped` directly. In `Compare` I OR the flag over the runs that hit the limit, skipping the others just as the loop already does. One layout that wrapped is enough to explain the stop, even though the step count comes from the first stopped layout. The wrapped wording is only ever printed when the limit is hit. A program that wraps once and then ends normally reports nothing.

For warnings, `Check` should take the parser from `sim.GetParser()`. The summary becomes a string built from the parser, and `FormatCheck` takes that string instead of an int. `CollectParseMessages` already returns warnings after the errors. The exit code is `kExitParseErrors` when there are errors, or when `options.strict` is set and `Warnings()` is not empty. Without `--strict` a file with only warnings still exits 0, which keeps existing scripts working. In `RunCli` the warning note comes after the error check, so a file with errors still stops there. A file with warnings still runs, with one line on stderr that uses "warning" or "warnings" by count. I still need to check that `options.strict` is parsed in the option handling, and that `Narrow(ParseSummary(parser))` matches the new summary's signature.

Tests should cover a program that branches to -3 under simple, pipelined and forwarding. Each should exit with status 3 and print the wrap message. They should also cover a file with one out-of-range immediate. `check` should list it as "warning:" with its line and exit 0. `check --strict` should print the same output and exit 1. `run` should exit 0 with exactly the one-warning note on stderr. The existing check test needs its second summary line updated, since it now says that only errors with a line number are highlighted.